Our error type is being brought in line with standard exceptions, so its separate message accessor is going away. The option reader and option-set loading tests still read error text through that accessor. They must keep checking the exact messages without depending on it.

Two places in these tests call Error::message(). The first is the OptionReaderTest helper, which returns the text of any Error thrown by Read. The second is the LoadOptionSetTest loop, which compares each thrown message against the expected string for an unreadable or oversized file. Once Error stops offering message(), both calls break. The text is probably carried only through what() from then on.

I wrap what() in std::string at both sites. The helper already returns a string, so its type stays the same. The EXPECT_EQ then compares string contents instead of pointers to characters. Comparing the raw pointer returned by what() against a std::string would also work, but the explicit conversion keeps every comparison the same shape across the suites. The SaveOptionSet and ParseWholeNumber tests need the identical edit. The assertions themselves stay as they are: the exact message text, and the check that the script and the clean checkbox are unchanged after a failed load.